The search engine's start check and snapshot take the whole main-window document even though they read only the components grid, the two system and water combos and the overdose inspector. As a result the calculation code depends on the document header and everything it pulls in. Its tests also have to build a full document just to check a few rows. I want these two entry points to depend only on the pieces they actually read, with no change in behaviour. The messages, the 20-component limit and the snapshot contents should all stay the same.

Right now SearchStartError takes a TDocument and reads doc.nxtgrdComponents and doc.cbb2. It counts the rows whose Use cell is checked, rejects more than 20 and rejects zero, then requires a selected system. TakeSearchSnapshot takes a mutable TDocument. It loads the selected cbb2 system into Targets, loads cbWater2 into Water only when its index is above 0, and loads overdose limits from nxtnspctrOverdoseElements. It then numbers the checked rows of nxtgrdComponents. That is the only state either function touches, yet the search file includes the document header. TDocument is a QObject with many grids, combos, brands and editor interfaces, so code in the calc layer carries a dependency on the application state.

I'll pass the parts in directly. SearchStartError gets a const TGridModel and the system TComboModel. TakeSearchSnapshot gets a non-const TGridModel, the system and water combos and a const TInspectorModel. I'm keeping the grid non-const because the snapshot took the document by non-const reference. I haven't checked whether the rest of the function writes to the grid, so I'm not tightening it. An alternative is a small view struct bundling the four pieces. But separate parameters keep the calc code free of any new type and make each dependency visible. The includes change from the document header to grid/combo_model.h, grid/grid_model.h and grid/inspector_model.h, plus grid/table_columns.h. The bodies are otherwise untouched, including the `> 0` test for water, which skips index 0.

Every caller has to change. The main window's search command probably just passes the document's members, and that still needs a look. The tests can use a small local struct holding a components grid set up with SetupComponentsGrid, the two combos and an inspector, with thin wrappers forwarding to the new signatures. The existing cases then only swap TDocument for that struct. They should keep pinning the start-check messages for too many, none checked and no system. They should also pin that the snapshot numbers only checked rows and copies targets, water and overdose.